In TCVItemReader::TryPassword, two statements that call CheckEncryptionHeader and return true sit on single lines that run well past the usual line width. They are hard to read and stand out from the surrounding code. They should follow the file's normal wrapping style, with no change in behaviour.

TryPassword sets the source position to HeaderPos and calls CheckEncryptionHeader with the typed password. If that fails, and the password is non-ASCII but valid UTF-8, it loops over Forms and calls CheckEncryptionHeader again for each alternate form that is not skipped. Both calls pass a long argument list (FKeys and three FLocal fields), and each keeps its `return true;` on the same line. That pushes both lines probably past the project's column limit and hides the early return at the end of a long line.

The fix is purely cosmetic. I keep the condition on one line and move `return true;` onto its own indented line beneath it. I considered breaking the argument list across lines, but the condition still fits once the return is moved off, so that would only add noise. The logic, the order of attempts, the skip rules in the loop and the final `return false` all stay exactly as they are. No test needs to change. At most, the formatter check should report nothing for these lines.